The Czech count phrases ("1 rozdíl", "3 nálezy", "5 bajtů") are built separately in more than one place. The differences window has its own small helper, and the byte-count text in the link texts repeats the same one/few/many choice inline. Each place could drift from the others. The wanted outcome is a single shared way to phrase a counted noun, with the same wording everywhere. The differences and findings summaries should read exactly as they do now, including the trailing full stop.

In the differences window, an anonymous-namespace `count` helper picks a word by rule. It uses the singular when n == 1, the "few" form when n is 2 to 4, and the "many" form otherwise. It then returns the number, a space, the word and a full stop. `bytesText` in the link texts does the same word choice through `QStringLiteral("%1 %2")` but adds no full stop. So the rule exists twice, and the two copies differ only in punctuation.

I am moving the plural choice into a shared helper, `counted` in data/counted.h, that returns just "N word" with no punctuation. That matches what `bytesText` needs as-is. The differences window keeps its sentence ending by adding `QLatin1Char('.')` at each call site. I prefer this to giving the shared helper a punctuation flag, because the full stop belongs to the window's summary line and not to the phrase itself. The local `count` goes away, and the file includes data/counted.h.

The empty cases are unchanged: an empty list still shows `sameText` or `kNoFindings` rather than "0 rozdílů.". Other changes ride along in the same batch, the port-failure text and the history data-file reading, but they do not touch this file's behaviour.

A test should pin `counted` at 1, 2, 4, 5 and 0. Zero should take the "many" form, as the old rule did. It should also check that larger numbers such as 22 still use the "many" form, since the rule only checks 2..4. The differences summary for one and for three items should still end in a single full stop, and `bytesText` should still have none.